A MAX aggregate over a band with no records shows its raw start value instead of 0. The record count behind AVG also ignores which band is showing the aggregate, so averages can divide by the wrong count. Empty groups should show 0 for both MAX and AVG.

Right now rpAggregateValue only special-cases rpagAvg: it returns 0 when count is zero or less, and otherwise the entry divided by count. Every other code returns the entry unchanged. So MAX over nothing prints whatever rpAggregateStartValue seeded, which is probably a large negative sentinel. Aggregate in TrpStdFunctionLibrary also asks the accumulating band for GetAggregateCount() with no arguments. That one count is not tied to the band that shows the value, so a group footer's AVG or MAX may see records counted for some other band.

I'll make MAX return Variant(0) when count <= 0 and leave MIN on its start value, as the header comment will now state. GetAggregateCount will take the showing band's name, and Aggregate will pass bandName. Every implementer of the interface must move to the new signature and keep counts per showing band. Tests should cover three things: MAX and AVG show 0 for an empty group, MIN is unchanged, and nested groups give per-band averages.